Importing again into a folder that already holds a name database is slow before the replace question even appears. The program reads the whole existing database just to say how many samples it holds. When an earlier import wrote that database, its sample count should be shown right away.

Right now `existingSampleCount` opens the name database in the folder. It sets a wait cursor and then counts the file's lines to get the sample count for the "already holds a name database (N samples). Replace it?" question. For a large database that means reading the whole file. Yet an import already writes a record that states the engines and then a samples count. I'm adding `recordedSampleCount` next to `NameDatabaseBuilder`. It reads the record's title line and the engines count, skips that many engine lines, and parses the samples line. It returns nothing if any step fails, which covers a missing record, a wrong title, a truncated record, or a malformed count.

In `existingSampleCount` I ask for the recorded count only after the check that the database file exists and opens. That way a stray record without a database still yields nothing. Line counting stays as the fallback for databases that came from somewhere other than an import. A test should import three samples twice into the same folder and check that the second run's first message box reads "(3 samples)".